The numeric boxes (program number, hours, minutes, temperature, and the reagent read box) should accept only digits, but text entered through an input method gets past them. A dead key, a compose sequence or an on-screen keyboard can put accented letters, a minus sign or full-width digits into them. The boxes should refuse any such text except plain digits, and input methods should be told that these boxes take no text.

Today each editor installs an event filter on its numeric boxes and, of key and input method events, only looks at KeyPress, passing it to DiscardsDigitKey. Composed text arrives as a QInputMethodEvent with no key press, so it reaches the QLineEdit unchecked. Setting WA_InputMethodEnabled to false on the boxes is the obvious fix, and I'll do it in both editors. But QLineEdit still answers an ImEnabled query as true regardless of that attribute, so an input method can still think the box accepts text. So I'll write one shared filter function next to DiscardsDigitKey that handles key presses as before. For an input method query, it lets the box answer first and then forces ImEnabled to false, so that answers such as ImMaximumTextLength stay correct. It also drops any input method event that has a preedit string or a commit string that is not plain ASCII digits. An empty commit still passes, and so does a commit of plain digits. Full-width digits are not ASCII '0'–'9', so they are refused.

Both eventFilter bodies then call this shared function, and the QKeyEvent includes they no longer need can go. ProgramEditor has to keep its mouse-release handling after the call. The test should send commits of an accented letter, "-5", a full-width 5 and a preedit-only event, and check that the box text stays "3". A plain "5" should give "35". It should also check the attribute and the ImEnabled answer on all five boxes, check that ImMaximumTextLength still matches maxLength, and check that the name box still reports ImEnabled as true.